Data-driven GUI tests spend four to six lines on repeated QFETCH(QString, …) calls before any real test logic begins. The column names are also written out twice, once in the data function and again in the fetches. Test bodies should be able to take a row's text columns in one short statement.

The shared test helper header already has AddRows, which builds each data row from a table, with every column a QString named in an initializer list. Each test slot then undoes that with one QFETCH per column, so every data-driven test opens with a block of boilerplate. I want a helper that takes the same list of column names and returns the current row's values together. The callers can then unpack them with a structured binding. A fixed-size std::array deduced from a string-array reference gives the binding its arity at compile time, which is why I choose it over a QStringList or a vector. Underneath, it reads QTest::qData with qMetaTypeId<QString>(), which is what QFETCH itself does.

Every column made by AddRows is a QString, so assuming that type is sound. A name that is misspelled or has the wrong type should still make qData complain as QFETCH would, though that is worth a look. The array header has to be included. Every QFETCH block in the callers switches over, and the existing data-driven tests, which should still pass unchanged, act as the check.